The look of a clock face is defined in several places that must be kept in step by hand. The header gives each field its default in the struct, and the equality operator lists all twenty-eight fields again in one long chain. Adding, renaming or removing a field means touching every one of these spots, and a field that is missed goes wrong without any warning. I want each field's default and comparison to come from the single existing description of the look's properties. Behaviour should stay the same.

Today ClockAppearance sets its defaults with in-class initialisers in the header. ShowTitlebar is false, FormWidth is 130, TimeFormat is "hh:mm:ss", and so on. In this file, operator== compares the same fields one by one in a hand-written && chain. lookProperties() in appearance/lookproperty.h already describes the fields' kinds, defaults, ranges and skin keys. That makes the initialisers and the comparison chain a second and third copy of the same list. I will give the struct a default constructor that walks lookProperties() and calls setValue with each property's defaultValue(). operator== will walk the same list and return false at the first property where equal() fails. Both then follow the table automatically. The header's initialisers become plain {} so the table is the only source of the values. I could keep the initialisers and only rewrite the comparison, but then the defaults would still be stated twice and could drift apart.

This only works if lookProperties() covers every field and its defaults match the old numbers exactly. A field left out of the table would be silently left at {} and ignored by ==. So a test should default-construct a ClockAppearance and check several old values, such as FormWidth 130, TextFont "Monotype Corsiva" and BGDesign "(None)". It should also change each field in turn and check that the two appearances no longer compare equal. One more thing to check is whether lookProperties() is ever built from a default ClockAppearance. If it is, construction would recurse.